When the app is asked to show several track files at once, for example files handed to it from outside, it has no way to select the library's copies of them, make the first one named current and show it in the viewer. A file the library does not hold should still be shown, and the next row clicked should become current in a normal way.

Today the view only offers current() and currentRow(), and current comes from how the selection was built. After I select several rows with setRowsSelected, the current entry is probably whichever row the selection code picked, most likely the topmost. It is not the track the user named first. So the view needs a way to set an entry as current, and to accept it only when that entry is in selection_. Otherwise current could point at an unselected row. When none of the given files is in the library, the viewer shows a track from elsewhere. Yet selection_.current could still point at a stale entry. I clear it only when the count is zero, so any row clicked next starts fresh as current.

The new showGivenTracks in the other file calls both. A test should check three things. First, makeCurrent ignores an unselected entry. Second, with several given paths the first one named becomes current, not the topmost. Third, dropCurrentUnselected leaves current alone while rows are selected.